When a long sound is streamed from its file, asking for its length should give a sensible answer. A stream whose length is known should report it. One whose length cannot be known should report the largest possible value, not zero or a failure, so callers never cut it short.

The streaming test loops over sources. For each one it checks that the sound is a stream and is not stuck loading, then plays it and listens. It never asks the stream for its length. Probably GetLength on a stream either returns nothing useful, or treats an unknown length as zero, which would make callers think the sound is already finished. I want it to succeed with SOUND_OK in every case. When the source is the file at `path`, the length should be the real one, 120000. When the length can't be determined, it should be UINT_MAX, meaning "as long as can be", so nothing treats the stream as empty.

The stream's length query needs a look to make sure it takes the known length from the file header, and falls back to the maximum when there is none. The test pins both cases inside the same loop, just before playback. It compares `file == path` to choose which value to expect. It also needs `<climits>` for UINT_MAX. Asserting SOUND_OK first keeps a failed call from passing unnoticed with a leftover zero.